The article page writer and the breadcrumb and neighbour-link code pass article, class and subject ids around as loosely typed values. Each caller re-checks them as digit strings, and some text ids are spliced into SQL. Ids should be real whole numbers that are either present or absent, bound into queries, so the publishing steps and site pages handle missing ids the same way everywhere.

At present CreateArticleHtml and WriteArticleHtml take a const Variant& article_id, and ArticlePageRow keeps id, class_id and subject_id as Variants read straight from kArticlePageColumns. Downstream, location_path re-validates those Variants with IsDigits. ClassChain concatenates the id text into its select. Neighbour does a from_chars dance so that a bound id and an over-long digit string can share a query. Every consumer repeats the same "is this really a number" guard. I want the header to say what an id is: the article row's own id is always present, so it becomes int64_t defaulting to 0. Class and subject can be null on the outer join or on the row, so they become std::optional<int64_t>. The entry points take an std::optional<int64_t> article_id. I'm keeping add_time and template_page_id as Variants for now because they feed the template engine as they are.

The rest follows from this. ShowPath, ShowArticlePrevious and ShowArticleNext take optionals and bind with "?". Absence replaces the IsDigits checks, and the page renderer builds its argument set from these typed ids. The row reader has to turn a null or non-numeric column into nullopt rather than 0. Tests should pin down three cases: a null class yields no class chain, a missing id yields "没有了", and a normal id still produces the same breadcrumb and neighbour links through bound queries.